In the newsletters section, the issue list and the editor split space badly when the window is resized. The list keeps a fixed width while the editor takes all the extra room, and the list can scroll sideways even though subjects are elided. The list should stay proportionate and never scroll horizontally.

Right now the splitter gives the list panel a stretch factor of 0 and the detail pane 1, with initial sizes of 260 and 900. So when the window grows, every extra pixel goes to the editor and the list stays put. When it shrinks, the comment says the list should give way first, and it has a 170 minimum width. Separately, the QListView keeps the default horizontal scrollbar policy. The row delegate probably elides subjects to the viewport width anyway, so a sideways scrollbar there can only be noise.

I'll turn the horizontal scrollbar off, with a comment saying subjects are elided. I'll set the stretch factors to 1 for the list and 4 for the detail pane, and start at 240/960. The list then grows a little with the window but the editor still gets most of the room. The 170 minimum width stays. A screenshot or layout check should confirm there is no horizontal scrollbar and that the list widens modestly in large windows. The newsletters screenshot harness also needs to select the sample draft, so the shot shows the editor's formatting tools.